Each desktop test suite brings its own wait-and-pump helper. The tray icon tests use one under tests/desktop, the UI tests have PumpUntil, and the simulator tests have simtest::PumpUntil. Each has its own defaults and its own deadline units. We want the tray icon tests to use the same shared waiting helper as the other desktop, UI and simulator tests, with an explicit deadline, so that every suite waits the same way.

The tray icon tests include tests/desktop/wait_until.h and call test::WaitUntil with only a predicate. That means the deadline comes from whatever default that helper carries, and nothing in the test says it. The neighbouring suites are moving onto a single driver library under tools/drive. The one-instance test, the main window test and the skype-sim test all switch to drive::WaitUntil and pass a millisecond deadline every time, each through its own local constant. If the tray test stays on the old header, it keeps the old directory alive for one consumer. Its waits could also quietly behave differently from everyone else's.

So I swap the include for tools/drive/wait.h and alias drive::WaitUntil in place of test::WaitUntil. I add a local kWaitMs of 10000 as a DWORD to match the sibling files, and pass it to both waits. The first wait is the minimise-to-tray check on tray->Visible(). The second is the IsIconic check when minimise-to-tray is off. The shared helper probably has no default deadline, which is why every caller gives one, but that still needs a look in wait.h. It also matters that the shared helper pumps messages while it waits, as the old one presumably did. The minimise and tray notifications arrive through the window procedure, so without pumping these tests would time out. The assertions themselves stay the same. The tests pin down that minimising shows the tray, calls OnMinimize once and hides both windows, and that with the tray disabled the window iconifies with no shell calls.